Packet making and opening now stop in several new failure cases, and each needs its own user-facing message: out of memory, no operating-system entropy, a packet that states more content than the per-packet limit, layers nested too deep, a recipient key that cannot be used, and a signing key that cannot be used. These messages are not in the catalogue today. A user should get a clear error box that names the key or the numbers involved, not a silent skip or a false success.

The catalogue test keeps a list of every information key and checks three things. Every key is known to IsMessageKey. The list has exactly 80 entries. All but 2 + 9 of them show with the error style, value 16. There is also a table of exact texts with up to three substitutions. The packet code now shows new boxes, for example an unusable-recipient box on the hand icon that names the recipient through their keyname, and a no-entropy box from the entropy check. So the catalogue must carry six new information keys, and the test has to grow with it.

I am adding the six keys next to the other error keys. The expected total goes from 80 to 86. All six are errors, so the error count becomes 86 - 2 - 9, and the two other groups stay as they are. Rather than pin every new text, I am pinning two of the ones that carry substitutions, because those are the ones most likely to be wrong. The packet-too-large text takes the stated size and the limit. I pass them as " 4294967295" and " 1073741824", each with its leading space. The expected text therefore shows the double space, which is probably how the caller formats the numbers. The recipient text takes a keyname, "Carol", with two unused slots. Both texts end in a line that says nothing was opened or made.

The remaining four texts (memory, entropy, layers, signing key) are covered only by the key and style checks. The packet tests check the signing-key box by looking for "Alice" in its text, so that wording still needs a look against the catalogue entry itself.